The named-mutex test builds its own scratch folder, named after the process id, and sets XDG_RUNTIME_DIR to it. It also forks its lock-holding child by hand with a raw pipe, fork, kill and waitpid. Other test suites in the project are moving to shared helpers for scratch folders and child processes. This test should do the same, so the same work is not written out in several slightly different ways. The test's behaviour must not change: a second process cannot take a held lock, and the lock is freed once its holder is killed.

Today SetUp creates a folder under the system temp directory named "nd_mtx_" plus the pid, and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and removes the folder. ForkHolder opens a pipe and forks. The child takes the lock and writes '1' or '0' to the pipe, then pauses forever. The parent reads one byte, expects '1' and returns the raw pid, which the test later kills with SIGKILL and reaps with waitpid. All of this is hand-rolled plumbing that other suites repeat in their own ways: mkdtemp, pid-named folders, test-name folders. Those suites are switching to the shared nd/test/tempdir.h and nd/test/child.h helpers, and this one should follow.

For the folder I hold an nd::test::TempDir member with the "nd_mtx" prefix and set run_ from tmp_.Path(). Member order matters: tmp_ must be declared before run_ so it is built first. SetUp and TearDown then only set and clear XDG_RUNTIME_DIR. Removing the folder becomes the helper's job, which I expect happens when the fixture is destroyed, after TearDown. I should confirm that in tempdir.h.

For the child I let ForkHolder take a Child by reference and call Fork with a lambda. Instead of writing a byte to a pipe, the child prints '1' or '0' on a line and flushes stdout, because the parent reads it with ReadLine. The flush matters: without it the line could sit in the buffer while the child pauses, and the parent would wait forever. The lambda still needs a return after the endless pause loop so it has the shape Fork expects. Because ForkHolder now uses ASSERT_TRUE, it has to return void. That is why the Child is passed in and the test gets the pid from Pid() rather than from a return value. If ReadLine gives nothing, I map that to a zero char, so the EXPECT_EQ against '1' still fails cleanly instead of reading past an empty string.

In the test body, Signal(SIGKILL) and Finish() replace kill and waitpid. The existing checks stay as they are. While the holder is alive, TryLock fails, NamedMutexExists is true and NamedMutexOwner equals the holder's pid. After it is reaped, the mutex no longer exists, there is no owner, and TryLock succeeds. Those checks are what the test must keep pinning down, and the owner check in particular depends on Pid() returning the forked child's real pid.